A JPEG whose header reads but whose pixel data stops early currently imports as a normal picture. The problem shows up only later, when exporting the presentation fails on it. Import should find out at import time that the pixels do not decode. It should report the file with the same "This file could not be read as an image." note used for other unreadable files. The picture should stay in the deck flagged as unusable, not silently treated as good. That way users learn about the bad file before they build a presentation.

Today `examineFile` reads the bytes and probes the header into a `DecodedImageInfo`. If that probe gives an `ImageIOError`, the file becomes an `ImportFailure`. Otherwise it becomes an `ImportItem` with its data, info, name and digest. A truncated JPEG has an intact header, so it passes as a clean item. `makeSourceImage` then resets `importError`, which means nothing downstream knows the picture is broken until an encoder trips over it. The existing CLI test about a failed export leaving the old file whole relies on exactly that path: it counts on truncated.jpg importing fine and failing at encode time.

The fix has to happen during examination. Reading the header is not enough, so the pixels must actually be decoded. A full decode of every picture in a large batch is costly. I'll call `decodeThumbnail` with a small `importCheckThumbnailSize` from the image decoding module instead, which proves the data decodes without building a full-size bitmap. If it fails, the item gets an optional error string built from `description(ImageIOError::unreadable)`, so the wording matches what a header failure already produces.

I could reject such a file outright as an `ImportFailure`, like a text file named .jpg. I'd rather keep it as an item that carries `importError`. The bytes and digest are still valid, and duplicate detection should still see it. `SourceImage` already has an `importError` field, so the deck can show it as unusable. `makeSourceImage` should copy the item's error instead of resetting it. The planner should also add an `ImportFailure` for it, so the note list and `importNotes` mention it. The item still goes through the known-digest check afterwards, so a broken duplicate is still classed as a duplicate. `ImportItem` gains the optional field, and plan equality probably needs it too, for the thread-versus-sequential comparison.

One edge case: a batch containing only broken-pixel pictures. The CLI should treat it like a batch of only non-images. It should print the note, print the sentence saying nothing was made, exit with status 2, and write neither the presentation nor the project, for both `make` and `import`. That CLI behaviour lives elsewhere and still needs a look. The old failed-export test cannot keep using truncated.jpg as its trigger, so it has to be reworked or replaced.

In this test file, the fixture batch gains "8 cut.jpg" copied from truncated.jpg. The expectations change to match. The item names now include it as the fourth item, and it is the only item with `importError` set. `makeSourceImage` on it yields "This file could not be read as an image.". Failures list it third, after the text file and the PDF, and `importNotes` carries its line before the blank line and the animated-GIF sentence.

The threaded test's total grows from 19 to 20 and the expected progress sequence runs 0 through 20. With four threads the plan must still equal the sequential one. That also checks that failures from decoding land in a stable order.